When the GUI sends through more than one phone, only the first phone's incoming traffic is kept. Delivery reports and SMS arriving on the further phones never reach the database. Their campaign rows keep an empty delivery column, and replies or opt-out words sent to those numbers never appear in the inbox. A further phone should receive into the same database the first one uses. Its reports should fill the delivery column and its messages should land in the inbox, with the same opt-out keyword handling. This should work even when the further phone is the only one connected.

Today ReceiveController::ready() opens the database. It builds a single ReceivedStore (m_keeper) and an OptOutList, wires the keeper's onMessage and onReport to messageKept and reportKept, and hands that keeper to the one MessageReceiver on the first phone's dialogue. Nothing keeps what arrives on other phones. In the CLI, runOnPhones now gives each phone its own ReceivedStore and an sms::PhoneReception, and the GUI needs the same coverage.

I'll add receiveOn(sms::PhoneWorker&), which returns a PhoneReception or null. I could reuse m_keeper, but the pairing depends on the phone's IMEI, and the receiveOn callback sets it through setPhoneImei on the keeper before each PDU is kept. Sharing one store would let the extra phone's IMEI leak into the first phone's keeping. Instead I'll make a second store, m_extraKeeper, in the same try block, reset it with the others on StoreError, and give it the same keywords and the same two callbacks in one loop. That way the inbox counter and the delivery column update the same way for both. A single extra keeper for all further phones is acceptable only if their hand-overs are serialized on this thread, with the IMEI set just before keeping. That probably holds because keeping runs on the owner's queue, but it needs a look. setOptOutKeywords must also update m_extraKeeper under the same m_keeper guard. Both are created together or both reset, so the guard covers it.

receiveOn calls ready() itself so the database opens even when the first phone never connected. It returns null if m_sending.database().campaigns() is null or ready() fails. I also need to check that ready() creates the keepers only once, so a second receiveOn does not rebuild a store out from under a live PhoneReception. The returned object captures the keeper by reference, so callers must end it before the controller. The header should document that requirement. A test should pin that a report arriving on a second phone marks its campaign row, that a message from it raises the unread count, that opt-out keywords changed later apply to it, and that a failed database yields null.